The shared-memory ring that the virtual mic creates is shaped by the creating process's umask. Under a common umask such as 022 it loses its group and other write bits. The audio server runs as a different user and opens the object read-write, so it gets refused. The object should end up readable and writable by every user, whatever the umask.

Today sys_shm_open is a bare wrapper around ::shm_open, passing the requested mode straight through. shm_open masks that mode with the process umask, so asking for 0666 under umask 022 gives 0644. The audio server then cannot open the ring read-write. Changing the process umask around the call would work, but it is process-wide and racy with other threads. Calling fchmod on the descriptor right after creation sets the exact mode without side effects. I only do that when O_CREAT is in the flags. If the object already exists and another user owns it, fchmod probably fails. I ignore that result on purpose, so the existing object keeps its own mode and open still succeeds.

The test should use the real system_shm_ops rather than a fake, since the umask behaviour lives in the kernel. It sets umask to 022, starts, and restores the old umask before asserting, so a failed start does not leak the umask. It then checks with fstat on state_.ring->descriptor that the permission bits are exactly 0666.